The NDI output thread clears every frame picture to transparent before painting it, even when the painting then overwrites every pixel anyway. At full frame size this wastes a whole-frame write per frame on the sender's time budget. Skip the clearing when it does nothing, and keep the result exactly the same.

Today TKareHavuz::Al always hands back a picture cleared to transparent. NDIVer then paints into it with KareCiz. When pages made at another scale are resampled straight into a frame-sized premultiplied picture, the resampling writes every pixel, including z over runs beside the pages and whole rows with no source. So the clear is a full frame of memory traffic that nobody reads.

I am adding an optional temizle flag to Al that defaults to true, so callers that do not pass it keep clearing. Next to KareCiz I am adding a predicate, KareHerPikseliYazar(d, boyut). NDIVer passes its negation. The predicate has to match the exact conditions under which KareCiz takes the direct-write path. That means a raster image device, an identity transform, no clipping and the right size. The boyut != d.Cerceve case must therefore say false. I considered having Al or KareCiz clear lazily instead. That is not possible, because the painter is opened on the picture only after it is handed out. A test should check that a reused pool picture holding stale content gives identical output with and without clearing.